The synchronous search helper only finds devices that answer on port 2900. ONVIF cameras answering a WS-Discovery probe stay invisible to callers that search from a plain function. Those callers need to pick which protocols to search and to be told of every ONVIF device found, not only of port-2900 replies.

Today SearchForReplies builds a SearchRun from the local address alone and hands each accepted port-2900 reply to the ReplyHandler. SearchRun is gaining a ProtocolSet, with one drain per protocol, and its HandOnReplies takes a second handler for OnvifDevice. DeviceSearch already forwards both kinds to its observer. So this inline helper is the one synchronous path left that cannot ask for ONVIF at all. I'll add a sibling, SearchForDevices, that takes the protocols and an OnvifDeviceHandler and passes both handlers through. I'm adding it beside SearchForReplies rather than changing that function's signature, so existing callers stay as they are. Whether SearchForReplies still compiles against the new SearchRun constructor needs a look. It may need a default protocol set or its own ProtocolSet holding only Udp2900.

On the edge cases, the returned SearchEnd should be the gravest reason across both drains. A test should show that a search with Udp2900 alone behaves like the old one. It should also show that an ONVIF-only search delivers devices and never calls onReply. With both protocols, the end should come only after both halves are done, and after the ONVIF drain's minimum listen time.